When the 3D view is busy with long work and the technician keeps clicking, the view drops every queued press after the first one that follows the work, and drops its release with it. So clicks on the model are lost. The clicks that are kept are read where the pointer last hovered, not where they were pressed. Every click should be handled, in order, each with what lay under its own press. Only a press the window system delivers twice should be dropped. A double click should count as one only when it truly is one. Clicks must not be lost or land on the wrong vertex during normal-paced work.

Right now `mousePressEvent` runs each press through `ViewPressDrain::AcceptPress`. It takes the kind, the event's own time and a monotonic time from `m_clock`. After a piece of work, it lets the first press of a kind through and rejects the later ones of that kind whose event time is older than the end of the work. A rejected press also swallows its release. The test `ADroppedPressTakesItsReleaseWithIt` pins exactly that: of two clicks queued behind 300 ms of work, the page sees one down and one up. That rule was meant to stop stale clicks from piling up. For a technician marking points on teeth, though, every one of those clicks was deliberate.

The second fault is in what a page learns about a press. Pages pick by hover, from the last mouse move. A press queued behind busy work has no move of its own that the view has already hit-tested. So even a press that is kept gets the vertex the pointer hovered before, or the one it moved on to. I want the view to read the scene at the press itself. That means hit-testing the overlays at the press point when it differs from `GetLastCursorPoint`, casting the active view's `CursorRay` through it, and running `DoSelect` there. The result goes into a record the pages can ask for: point, overlay hit, ray, picked object, vertex and a serial. Both `OnLButtonDown` and `OnLButtonDblClk` fill it before the page callback. I considered making every page re-pick from the press point. That spreads the same logic everywhere, and the view already owns the selecter and the ray.

For the queue itself, I'd rather not tune the drain's threshold. Any time-based drop loses real clicks. Instead, the filter classifies each press by kind, window-system time and point. If the time and point equal the last press of that kind, it is a repeat and is dropped. A press at the same time but a different pixel is still handled. A press with time 0 comes from the program and is always handled. A double click is one only when it comes within the double-click interval and distance of the press before it. Otherwise it is handled as a plain press, because Qt can pair presses that only reached the window together. The interval and distance come from `QStyleHints`, so the view's constructor builds the filter from them, and `m_clock` is no longer needed.

Some edge cases need care. A press on empty space must leave the pick with no valid vertex and a null picked object. The pick must be cleared in `ReleaseModelResources`, or it would keep pointing into a mesh that is gone. The overlay re-hit should only happen in `MOUSE_NORMAL`, and the selection only in normal or page-drag modes.

Other code has to follow. The tooth reference page should take its side points from the press pick. Where nothing was picked, it should fall back to the face the press ray meets, never the stale hover or the release point. The recorded-click replay should be able to run at a technician's pace using the events' own times. Those pages and tests still need a careful look.

The tests should pin several behaviors. A parameterised filter table should cover queued presses all being handled, a duplicate delivered twice, double clicks in and out of time and distance, and untimed presses. A view test should post moves, presses and releases from inside a job that holds the loop about 300 ms. It should check that three downs and three ups reach the page, each with the vertex under its own press. Another test should check that a press away from the hover is read at the press, including the ray, and that an empty press picks nothing. A last test should check that a late double click reaches the page as a second button-down.